The main form talks to the editor as if it were a bare QTextEdit, but it is meant to go through the editor wrapper. The wrapper lacks much of what the form needs. It cannot hold or report a font, does not expose paragraph formatting, cannot replace the selected text, and has no entry points for scroll bars, tab handling, hiding the selection, the edit rectangle, or invalidating its stream snapshot. The form should make all of these calls on the wrapper and build cleanly. Font changes should actually show in the editing window.

Right now the editor wrapper holds a QTextEdit and a line list. It exposes caret, selection, overwrite and a handful of no-op setters. The view code is moving off direct QTextEdit calls: selection checks go through SelLength, the caret through CaretPos, and line counts through Lines(). It also keeps DefFont as a TFont rather than a QFont and drops its own FontInitialize. That means the wrapper's header must provide the font vocabulary: a style set with Include and Contains, a charset type, a TFont record, and a black colour constant. It also needs the editor methods the form calls, such as SetEditRect, Paragraph, TempStream, SetSelText, SetScrollBars, SetWantTabs and SetHideSelection.

I am keeping most of these as thin or empty shims rather than wiring each one into Qt now. The form only needs them to exist with sensible defaults. TParaAttributes returns 0 for alignment and numbering and ignores the indents. TTempStream::Invalidate does nothing. The scroll, tab and hide-selection setters are no-ops. The exception is SetFont. It stores the record and builds a QFont from Name, Size and bold, with a monospace style hint, so a font choice is visible. Italic, underline, strike-out, Color and Charset are stored but not yet applied, and I should leave that clear. The TFont defaults, Courier New at 10, match the font the old FontInitialize set up, so the first view looks the same.

SetSelText inserts through window->textCursor(). That returns a copy of the cursor, but inserting on the copy still edits the shared document at the current selection and replaces it. TFontStyles builds from an initializer list, so the includes at the top of the header need a look to make sure <initializer_list> and QFont are reachable. On the view side, the header now includes the wrapper's header instead of forward-declaring TqxEditor, and focus calls go to Window().

A test should check three things. After SetFont with a bold style, the window's font has the given family, point size and bold weight, and Font() returns the stored record. SetSelText replaces an existing selection with the given text. A default TFontStyles contains nothing, and one built from a list contains exactly those styles.